The window list file is never published. Every attempt to write the list ends with the temporary file deleted and the old list left in place (or none at all), so readers never see current windows. Writing the list to disk should work again, and socket writes should keep failing cleanly, without SIGPIPE, when the peer has gone away.

WriteFull always calls send() with MSG_NOSIGNAL. That is right for sockets, where a vanished peer then gives EPIPE instead of a signal. But WriteList also uses WriteFull on a regular file it opens itself. send() on a file descriptor that is not a socket fails, so WriteFull returns false, WriteList unlinks the tmp file and never renames it to ".win". Switching everything to write() would bring SIGPIPE back for sockets. Checking the descriptor type with fstat on every call would add a syscall to each write.

So I'll let the caller say what it holds: a boolean that defaults to socket, so existing socket callers stay as they are, and WriteList passes false to get write(). The retry on EINTR and the treatment of n <= 0 as failure apply to both paths. Any other callers that pass a file or pipe still need a look. A test should check that WriteList leaves a ".win" file with the exact text and no ".win.tmp". It should also check that writing to a socket whose peer has closed returns false and raises no signal.